Writing or showing a form-work (for example V003's sections, or a V001/V002 sketch) overwrites the calculation's slope and span and the current slope angle in memory. Anything that later reads the calculation, such as the gauge rerun or the diagrams, then sees the form-work's values and not the roof's. Writing or drawing a form-work should leave the calculation exactly as it was.

Today V003's section writer copies its own slope M(7) into ctx_.CalculoAtual.Inclinacao and its radians into ctx_.Forma.AnguloInclinacao. The sketches do the same kind of thing with the span. The frame sheet works around this with a CopiaDoCalculo guard that saves the calculation and restores it after drawing. That patches a single caller, and the editor and headless paths still leak the values. So the tests currently assert that the sketch's 11.3099 ends up in the calculation. I want the form-work code to stop writing into the calculation at all. The slope the drawing needs goes through the drawing context instead: c.Inclinacao, with d.InclinacaoDesenho kept for what turns or probes the sketch. The piece length goes into Forma.ComprimentoPeca, not CalculoAtual.Vao. With that in place the guard can go, and DesenharPortico reads the beam's slope from d.InclinacaoDesenho.

For V003 I drop the two assignments. The test should preset Inclinacao to 10 and AnguloInclinacao to 0.25, then check that both are unchanged after Grava. That preset matters: with the defaults left at zero, a write of zero would look the same as no write. The row checks stay as they are. The sketch tests should check that the calculation's span and slope, the current angle and the per-metre weights all survive, while the drawing slope is the sketch's own.